A project or MEM file, whether written by hand or by an older release, can hold two peers on an association role whose maximum is 1. One example is a Concurrency that is the end of two ConcurrencyTriggers. Current writes refuse to create such a state, but existing files still contain it. These files must keep opening and must show both peers so the user can repair them. Copying one to XML, MEM or QARN must fail cleanly, with a message that names the object, its path, the role and the count. No copy file may be left behind.

The copier already refuses several kinds of copy through a message that names the cause. These include an XML subtype that deleted an inherited child and a destination whose element or object ids are used up. The kRefusedAssignments table pairs a source backend and project builder with a destination and the exact text expected. Nothing in it covers a source whose links already break a role's upper bound of 1. Writes no longer produce that state, so it can only arrive from a file. When the copier replays the links into a destination, it probably either hits a low-level failure or leaves a half-written file. For XML the result would be a document that cannot even express two peers on that role.

I want the check to sit in the copier, before anything is written. Checking when a file is read would be wrong: it would make the file unopenable, and opening it is the only way to repair it. Leaving the problem to each backend's writer would give three different failures and possibly a partial destination file. I also will not quietly keep one peer and drop the other. That changes the model without telling anyone, and it is unclear which peer is the right one. So the copier should walk the source links and reject any role with a maximum of 1 that holds more than one peer. The message reads "Role eventTypeRef_src of Concurrency \"K\" in Types/ComponentTypes/Triggers holds at most one peer, and 2 were given". It names the role as seen from the object that carries the bound, then the object's kind, name and parent path. The copier code still needs a look to confirm that it does the check before it creates the destination.

To test this I must build the bad state, and the normal writes refuse to. For the QARN project I can write the XML text directly: a ComponentType Triggers with K, two EventTypeRefs, and two ConcurrencyTrigger connections whose dst is k. For MEM I need to link in memory past the checks. I will use StaticObject::addLink with the role's uniqueId and the peer role's uniqueId, taken from Uml::peerRole, so I need the umlext header. The link object gets its src end on Concurrency::metaRole_eventTypeRef_src and its dst end on EventTypeRef::metaRole_concurrency_dst.

A second shape checks that the bound is found on a role other than a connection end. In it, SensorUnit is the synchMaster of two SynchProxyOwners, each of which also has its own SynchProxyGroup. That puts two peers on ComponentType's synchProxyGroup role. I will build it inside a new Interactions folder beside ComponentTypes. The expected message names ComponentType "SensorUnit" in Types/ComponentTypes.

The table gets three entries, all refused into XML: the QARN triggers project, the MEM triggers built in memory, and the MEM owners. The new entries cover XML only, so I also need a broader test over both sources and every target.

That test writes the triggers project and a MEM file holding the same state. For each file, it opens the file, finds K through RootFolder, ComponentTypes and Triggers, and expects getAssociation on eventTypeRef_src to return 2 peers, which pins that reading keeps both. It then closes without update. After that it copies the file to XML, MEM and QARN in turn, expects exactly the refusal text each time, and asserts that the copy file does not exist.